The station-specific parts of the program still live in the general `core` namespace: the controller, its form model, the buttons, the front-end interface and the status report. So `core` mixes generic services like the clock and file helpers with one application's logic. We want these station types under their own namespace, with every front end and the status file following, and behaviour unchanged.

Today the console front end takes a `core::Controller`, pulls in `core::Button` with a using-declaration, and reads `core::FormModel`. When it parses a command word it walks `core::ALL_BUTTONS` and checks each one with `core::button_word`. The clock types, `core::VirtualClock` and `core::CHANNEL_COUNT` are generic, so they stay in `core`. Only the station-specific names move to `station`. I'm not adding compatibility aliases in `core`. A clean break makes the compiler report every stale reference, which is better than leaving two names for the same thing.

The same rename has to reach every user. The Qt, Win32 and console front ends now derive from `station::FrontEnd`, and their `press` members take `station::Button`. `StatusFile` uses `station::StatusHeader`, `station::StatusReport` and `station::status_json`, while `core::calendar_seconds`, `core::replace_file` and `core::file_mode` stay where they are. No logic changes. A full build of every front end is the check, and the existing console tests for button words, form status output and status JSON should pass without edits.